File > Print Log overwrites an earlier print when the printer is set to write to a file. If I print the log to a PDF and later print it again, the second job writes over the first file, so the earlier page is lost without warning. The graph's print already avoids this by moving to the next free numbered name. The log print should do the same, leaving earlier files untouched. The log should also say which file each print went to, so the user can find it.

Today IOPrintLog takes ProgramPrinter(), opens the printer dialog with the request, and prints either the selection or the whole document of the log window. The printer's output file name is whatever the printer already holds. After a PDF print, that name stays on the printer, so the next Print Log proposes the same path and QPrinter writes straight over it. Nothing tells the user where the page went either.

The graph printing code already handles this. UnusedFileName finds the first free "-N" name, and the PrintFileForOneJob class puts that name on the printer for one job. When the job ends, its destructor either restores the kept name (if the proposal was taken unchanged or the name came back empty) or keeps a name the user typed. Both live privately in the graph's source file, next to DefaultPointerOnExit. I am not writing a second copy for the log. I am moving them into the file that owns ProgramPrinter() and exposing them through its header, so the graph and the log share one rule. The graph file then drops its QDir and QFileInfo includes, which probably no longer serve anything there, though I'll check. The graph code must still compile against the shared declaration.

In IOPrintLog I create a PrintFileForOneJob right after taking the printer and before the dialog. That way the dialog proposes the free name, and the guard's destructor restores the printer on every exit path: cancel, the selection branch, or the whole document. After printing, if file.path() is non-empty, I write "Log printed to the file " plus the path to the log. The path is read while the guard is still alive, so it is the file just written, not the restored one. If the dialog is cancelled, ErrorFlag is set and we return early. No log line is written, but the destructor still puts the kept name back. With no file name at all, as with a real printer, the guard does nothing and no line is written.

There are edge cases in the name logic. A path with no suffix gets just "-N". A user who types a new name in the dialog makes that the kept name. A proposal accepted as it was leaves the original kept, so the third print proposes log-3 while the printer still keeps log.pdf.

The test for Print Log now covers two prints. It queues two true answers from the printer dialog and prints to log.pdf, then checks the text through pdftotext and the log line naming that file. It then replaces the log window's text, prints again, and checks five things: the dialog was shown twice, log.pdf still reads as before, log-2.pdf holds the new line, the log names log-2.pdf, and the printer's output name is back to log.pdf. I'll pull the pdftotext call into a small helper since it now runs several times.

ChooseMenuItem, the helper that clicks a menu title and then an item, sits in an anonymous namespace in this test file. I'm moving it to a shared test header, menus.h, so other tests can choose menu items the same way. This test file then includes that header instead of defining the helper locally.